The X11 test programs each carry the same hand-written main: fall back to offscreen without DISPLAY, start the test window manager before the application object, then run the test class. Any fix to that startup must be copied into every file. There should be one shared main instead.

Right now tst_start_x11 and tst_mainhotkeys_x11 each define a main that sets QT_QPA_PLATFORM to offscreen when DISPLAY is empty. Otherwise it constructs a TTestWindowManager held in a unique_ptr before the QApplication, so Qt sees the window manager from the start. Then it builds the test object, applies QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. The two copies differ only in the class name. The order matters, because the manager must exist before QApplication, and a copy that drifts could break that quietly.

I'll put a macro, ZQ_TEST_MAIN_UNDER_WINDOW_MANAGER(TestClass), in the header that declares TTestWindowManager. A macro, not a function, because QTEST_SET_MAIN_SOURCE_PATH has to expand in the test's own source, as QTEST_MAIN's does. The header now needs QApplication and QTest. The wm object must be declared before app so it is destroyed after it. Behaviour should stay exactly as it is: the X cases still skip themselves offscreen, and with a display they run under the manager.